Thumbnail workers reserve memory from the shared budget according to a picture file's size. A small compressed file can still decode to a very large picture. When several such files load on different threads at once, they can together go far past the budget. Loads should stay within the shared budget while still running in parallel. A picture that cannot get room now should still be made, not dropped.

Today CheckPictureMemory only compares the announced need with PictureMemoryLimit() and throws SPictureTooLarge when it is larger. The thumb worker reserves FileMemory(head.Size) before it calls MakeThumbInfo, and it never learns about the decoder's real need. A few-kilobyte PNG of 1400 by 1400 pixels needs several megabytes, so four threads can each pass the per-picture limit and overrun the budget. The decoders already call CheckPictureMemory with the whole need before they allocate. That call is the natural place to report the need, and it spares me from threading a budget parameter through every decoder. So I add an abstract account that the caller installs per thread through a scoped object. The scope restores the previous account when it ends, so nested scopes work. The account's Take gets every need that fits under the limit, and it may throw to end the load.

The worker's account treats what it already reserved, min(file size, limit), as covered. For a larger need it tries to reserve only the difference from the budget, and throws a busy error when that fails. On that error the worker releases its memory and reserves enough to run alone, then retries with an account that takes without asking. A test should use six such PNGs, a 4 MB limit and four threads, and check that all six arrive with thumbnails.